When the main window shows observed repeatability, a line appears inside the measurement panel and grows the window. On a small screen this can push the panel off the screen. The observed scatter should be shown somewhere that is there from the start. It should also be clear whether a reading belongs to NF(1) or NF(2).

Today addRepeatLines puts the observed label in the grid under the predicted line, right-aligned and word-wrapped. It is hidden until syncRepeat has status text for it. When it appears, the panel grows and fitToScreen may no longer fit. I am moving the observed label into the status bar, which exists from the start, so nothing appears in the panel later. I could reserve a grid row instead, but that still costs panel height. Both labels now sit side by side in the status bar, so each text gets a "NF(1): " or "NF(2): " prefix. The labels stay visible and just get empty text. Insertion order should put NF(1) first, whichever group is built first. The grid rows shift up: Reset and TSV move to row 4, and the stretch rows change.

The test needs to expect the new prefix. The observed label must stay visible, the text must start with "NF(1): ±1.41 dB observed (95 %: 0.63 to ", and the red colour and tooltip must still check out. fitToScreen probably also has to count the status bar height, so that needs a look.